Checking a well-formed document costs more than it should. The checker reads the text twice: once for the markup, and once more over every byte for characters that may not stand in XML text. Start tags, which make up much of a typical document, are also read one quote, '>' or ':' at a time. I want one faster pass over the document. Every fault must still be found wherever it falls, with the same message and offset, and the fault nearest the start must still be the one reported. The check should also keep working without SSE2.

Today `TextScan::run` calls `scan()` for the markup and then calls `firstNonCharacter` on the whole text. So every byte is read a second time, even when the markup already failed early. Inside the scan, every skip goes through `findAny`. Each call loads sixteen bytes a step from wherever it starts and compares them against three or four bytes. A start tag calls it again after every quote, '>' or ':'. Text, attribute values and tags each pay for fresh loads and compares. Across a window the same bytes get classified again and again.

My plan is a 64-byte window that classifies its bytes once, as it is entered. That gives one 64-bit mask per set of interesting bytes: tag bytes, the byte sets for values in double and single quotes, text bytes, '>', quotes, apostrophes, colons, '<' and '&', and the suspect bytes. Suspect means a control character other than a blank, or 0xEF, the lead byte of U+FFFE and U+FFFF. A find becomes a shift and a count of trailing zeros. Only when the scan crosses into the next window is a new set of masks computed. The suspect mask lets the window judge non-characters while the scan passes by. That folds the second pass into the first, with no separate second read of the text.

The catch is that the scan skips some stretches without calling find: comments, CDATA sections, instructions and the document type. So the window keeps `checked_`, the point up to which every byte has been judged. On entering a window past `checked_`, it runs the old routine over the gap. That routine now takes a range. At the end, `run` asks for the first bad character before the markup fault's offset, or before the end of the text. Limiting it to before the fault is fine, since a fault further on would lose to the markup fault anyway. The suspect bits are masked so they start at `checked_` when a window is only partly judged, and each candidate is confirmed with `nonCharacterAt`.

Start tags get a fast path. Most tags have only double-quoted values with no '<' or '&' in them, no apostrophe and no prefix. For these the closing '>' can be found over a whole window at once. A prefix XOR of the quote bits marks which bytes lie inside a value. Carrying the last bit into the next window handles a value that spans a window boundary. If an apostrophe, a colon outside a value, or '<' or '&' inside a value shows up before the first '>' outside a value, the fast path returns -1. The existing step-by-step loop then reads the tag and reports faults exactly as before, so prefixes and all messages keep going through one place. On success the fast path only has to raise `depth_` for a tag that does not close itself and set `rootSeen_`. I should still check whether the slow path does anything else for a plain tag that the fast path would skip.

The edge I worry about most is the last window. It must never read past the text, so the tail is copied into a buffer padded with spaces, and every mask is cut to the bytes that are really there. Without SSE2, a plain byte loop fills the same masks. `findAny` then has no users, so it goes away, and `TextScan` gains the window as a member.

The tests should push faults across window boundaries. The padding loop in `AFaultIsFoundWhereverItStandsInALongText` should run well past 64, to 140, so a fault lands at every offset over more than two windows. The new cases should cover a '>' inside a value before a '<'; mixed single and double quotes on either side of the fault; a prefixed attribute before the fault; a control character in a nested tag; one inside an instruction; and a U+FFFE in a comment after the root. The last two check the stretches the scan skips without calling find.